The headers and sources don't follow the project's formatting style yet. Some lines are too long, such as the squares array declaration in MainScreen. Small inline functions like squareTag, tagRow and tagColumn, and single-statement loop bodies in Game, sit on one line. A trailing comment is misaligned with its neighbours. The code should be brought into the agreed layout so that diffs and reviews stay clean. Behaviour must not change.

This is purely a layout change. In this header the squares member of MainScreen runs well past the column limit. I'll wrap it so that squares{} and its "[row][column], 1-based" comment go on a continuation line. The caption comment in SquareLook gets padded to line up with the background comment below it. squareTag, tagRow and tagColumn are one-line constexpr bodies, and each should become a braced block with its return on its own line. Their arithmetic stays exactly as written. In Game::loadTask and Game::releaseSquares, the single-statement for bodies move onto their own indented lines. They keep no braces, matching the nested loop style already there.

Reformatting by hand would risk drifting from whatever style the rest of the project uses. So I'd rather apply the project's formatter settings and review the result. The only risk is an accidental semantic edit, so I'll check that every expression, initialiser and default value is byte-for-byte the same apart from whitespace. Existing tests for the tag round-trip and board setup should pass unchanged. Other files probably need the same pass, and that still needs a look.